Effects attached to a racer's body, such as exhaust or shield, keep their offset from the buggy fixed in world space, so they drift off the car as it turns. They should turn with the chassis. The effects side should receive the owner's rotation as a ready-made matrix rather than decoding ODE's raw rotation layout itself.

FollowOwner in the effects list rotates an instance's m_LocalOffset by whatever g_effectOwnerRotation returns. Today that hook returns a raw ODE 3×4 row-major float array, and the effects code transposes it into a D3DXMATRIX by hand. As far as I can tell, the map system never installs the hook, so it stays null and the offset is never turned. I'll install it in QV7_MapSystem::LoadEffects, before the effect lists are built. Instead of handing back ODE's layout, I'll change the hook to fill a D3DXMATRIX and return a bool. The conversion then goes through OdeRotationToMatrix from the race rotation header, so the effects code stops duplicating that index juggling. That means updating the declaration, the definition and FollowOwner.

The lambda fetches the owner's chassis via ChassisBody and dBodyGetRotation. It returns false for a null owner or a null chassis, and FollowOwner then resets the matrix to identity. In the destructor I'll clear the hook right after liveEffects is released, so nothing later follows a buggy that is going away. Tests should check two things: an attached instance's offset follows a turned chassis, and a null owner or chassis leaves it unturned.